Saving rows into numeric fields is slower than it needs to be, and bulk inserts feel it most. A whole number handed over as an integer, which is what the engine passes for a value like 12, takes the same general route as text and fractional values before its digits reach the record. Integers should go into numeric fields quickly and directly. The bytes stored must not change: right-aligned, padded with zeros up to the field's decimals, and a zero in a tight field stored as ".00". A value too wide for its field must still fail with the same wording.

Today `encodeNumeric` sends every value, integers included, through building a `Decimal` and a `QString` of the formatted number. It then drops a leading zero when the text is too wide, checks `text.size()` against `f.width`, and copies the result right-aligned into `dest`. For a `LongLong` or `Int` variant this is wasted work. The number's digits and a run of zero decimals can be written straight into a small stack buffer with `std::to_chars` and `std::fill_n`. With the other work on inserts (encoding into the record in place, header bytes through a mapping), this allocation-heavy formatting is probably one of the bigger per-row costs left.

I give integers their own path rather than tuning the general one, because the general one has to handle text parsing and rounding, and integers need neither. The buffer has to hold 20 characters of digits and sign (the length of the most negative 64-bit value), the point, and the decimals; 48 leaves room for up to 27 decimals. Whether field definitions really cap decimals there still needs a look. The ".00" fallback only applies when the value is zero, since that is the only integer whose text begins with a zero. Negative numbers keep their sign and count it against the width. The "does not fit" message is built in two places now, so I move it into one helper, `tooWide`, and for the integer path I pass it the plain `QString::number(n)`. Unsigned variants still take the general path.

A test should check that integer output is byte-for-byte what the general path produces. It should cover fields with and without decimals, a zero that fits only as ".00", negative values, a value exactly filling the width, one a character too wide (with its error text), and the minimum 64-bit value.